Tests that work through the wrapper around a File cannot tell a read error of the disk or share apart from bytes that simply do not hold the expected format. The reason is that format readers turn any failed read into "nothing usable here".

The wrapper should also pass through the file's link count. This lets code checking for second names of a file work through wrapped files, so recovery tests can cover interrupted renames and failing reads honestly.

FileWrapper forwards every File method to target_, but it has no LinkCount override. Recovery code now counts the names a leftover's file has, so that it can warn when the file still keeps another name. Probably anything wrapping a file in a test would otherwise hit whatever the base class does for LinkCount. It needs a plain forward like Sync or GetId.

Separately, HoldsBytes and the zip readers swallow read failures of the file they inspect. Tests using fault-injecting envs therefore need a way to see whether a read really failed. I'd rather not thread errors through every reader. Instead I'll add a small subclass of FileWrapper that overrides ReadAt, keeps the first non-OK status, and exposes it through a const read_error() that returns OK when every read succeeded. Later errors must not overwrite the first one. Tests should check that a wrapped file whose underlying reads fail reports that first error after a reader has decided "no archive here". They should also check that clean reads leave it OK.